Adding to a PST store checks the file before any write. It refuses locked or read-only files and bad headers, and the node-database walk catches bad CRCs. It does not check the heaps, tables or store-level rules that an add actually reads and rewrites. A table with the wrong client signature, or a folder tree whose hierarchy rows lead back up the tree, can therefore cause a partial write or a walk that never ends. Such files should be refused before anything is written, and listing subfolders on a damaged file should still end.

Today RequireSoundForWriting opens a probe handle for read-write, opens the file read-only so the header gets checked, and runs ndb::VerifyFile. If that finds errors, it builds a message from the first error plus a count of the rest and throws NdbError with Cause::Damaged. That covers the node database but nothing above it. A contents table with a bad heap signature passes, so the add gets partway in before failing. The companion test AFailedMessageLeavesNoNode points at exactly that: the add must fail before its node is written.

The store verifier already checks the heap, table and store rules, but over every message, which is too costly on each add. I'll give its Checker::Run a flag that leaves out message nodes and rows. The add path can then call VerifyStoreForAdding on an opened PstFile and get the errors for the store, the name-to-id map, the templates, and the folders and their tables. I'll factor the refusal message into a local lambda so both failures read the same way: path, first error, "(and N more)", then "; nothing was written to it". Both checks run before the first write, so a refused file stays as it was. Order matters. The store check only runs after VerifyFile is clean, because the store walk assumes readable pages. Opening the file again for the store check is cheap next to the verification itself.

The second problem is SubfolderNids. It returns every row id of the hierarchy table as it is. A row naming the folder itself, an ancestor, or the same child twice makes FolderTree and other recursive walks loop or repeat. The verifier will now report such rows ("hierarchy row names X, whose parent is Y"), but readers opened without verification still need to end. So I'll skip a row that names the folder itself, skip duplicates with a std::set, and keep a child only if db_->FindNode(child) exists and its parent field equals this folder. A real child satisfies that. A row pointing up the tree does not, because the ancestor's parent is not this folder. Subfolders should go through SubfolderNids so that both apply the same rule, rather than keep its own raw loop over the table.

Edge cases: a row whose node is missing is dropped rather than throwing. A parent cycle between two folders is still excluded from listing unless one really names the other as parent. The verifier reports such a cycle separately through the new folder-chain check.

Tests should pin down several things. Appending an IpmSubtree row to a child folder's hierarchy gets reported with that exact message, and FolderTree still returns just two entries. A contents table with bClientSig 0x6C is reported as expecting 0x7C. An add into a folder whose table cannot be read leaves no orphan message node. A file refused by this check is unchanged afterwards.